When a job is saved from the save panel (the "Save File" dialog before printing) and the user types a name without an extension, the file is written without the printer's extension, so the printer never lists it. The import panel already fixes this, adding the extension and asking before replacing an existing file of that name. The save panel should behave the same way, and both panels should share one behaviour and one "already exists. Replace it?" prompt.

Today VImportWidgetX::slot_btnSaveClicked handles the missing extension itself. If the chosen name has no suffix and an extension is known, it appends ".extension", reusing a trailing dot if there is one. If that new name already exists, it asks through its private confirmReplace, a styled frameless Tool QMessageBox with Yes/No and No as the default. VSaveWidgetX::slot_EmitStartPrint takes the dialog's answer as it is, so a typed "part" is saved as "part" and the printer does not list it. Copying the block into the save panel would give two copies of the same rule and the same prompt. So I am moving both into FileChooser. withExtension takes the answer, the extension and a replace callback. It returns the answer unchanged when the answer is empty, when the extension is empty, or when the user already typed a suffix. It returns an empty string when the user declines the replace. confirmReplace takes the parent and the style sheet, so each widget passes its own m_strMsgStyle. The text moves to the "FileChooser" translation context, so the translations need a look.

Callers treat an empty result as "do nothing". The import panel checks out.isEmpty() again after the call. The private confirmReplace goes away, from the header too. A test in the save panel should cover these cases: "/part", "/part." and "/part.vxs" all become part.vxs with no question. "/part.zip" stays as typed. An existing old.vxs asks once with the exact text; No generates nothing and keeps the earlier save name, and Yes saves old.vxs.